The file-scope constant in the picture-comparison test helper is named `pictures`. It is too generic, can be confused with a local variable, and does not follow the naming style used for constants. It should read clearly as the directory where reference pictures are stored. Behaviour must not change.

The test file keeps a static QString named `pictures`, built from the KORVANE_PICTURES_DIR macro. `sameAsStored` joins it with a slash, the picture name and ".png" to get the reference path. That path is either written to, when KORVANE_WRITE_PICTURES equals 1, or compared against. The lowercase plural name looks like a local collection of images rather than a folder path. It also stands out against the file's constant style, which I take to be capitalised names. I am renaming it to `PicturesFolder`, which says both that it is a constant and that it is a directory.

Only the name changes. The value, its static linkage and the path construction stay exactly as they are. I still need to search the rest of the file for every use of `pictures` and update each one, or the build will break. Because this is a rename, the existing comparison tests already cover it: they should find the same reference files as before, and no new test is needed.